The application object is one flat bag of every record, window, font and service. Anyone reading the settings code cannot tell which state is plain program data and which is GTK user interface. The settings actions also lean on the start-up code, both for helpers such as the font-existence check and the database file chooser, and for a callback that start-up installs to run after the database is reloaded. I want the program state grouped by kind so its parts are easier to reason about and to test. The settings actions should reach what they need directly, with no behaviour change for the user.

Today every settings action reaches straight into a flat Application: `app.mainWindow`, `app.settingsWindow`, `app.preferences`, `app.location`, `app.state`, `app.entries`, `app.document`, `app.palette`, `app.codeFont`, `app.zoom`. Nothing separates GTK-free facts (preferences, location, parsed document, entry list, zoom state) from windows and fonts, or from the event queue and program starter. The file includes the start-up header because `FontFamilyExists` and `ChooseDatabaseFile` live there. At the end of `ApplyDatabaseSettings`, it resets `app.currentEntry` to 0 and calls `app.onDatabaseReloaded` if one is set. That callback is wired up somewhere in start-up, so the settings code depends on how the program was assembled.

The plan is to split Application into three members: `records` (a GTK-free `ProgramRecords` with state, preferences, language table, location, palette, document, entries, history, zoom and so on), `ui` (a `UserInterface` holding the picture book, the code and heading fonts, the transparent colour, text targets, highlight runs, menus and the four windows), and `services` (queue, starter, update checker). In this file that is mostly mechanical. `app.preferences` becomes `app.records.preferences`, `app.mainWindow` becomes `app.ui.mainWindow`, `app.codeFont` becomes `app.ui.codeFont`, and so on through `EntryFileShown`, `TakeCodeFont`, `MainWindowGeometry`, `OpenSettings`, the three choosers, `ApplyDatabaseSettings` and `SaveSettings`. One `SavePreferences` comparison grows long enough to wrap, which is only formatting.

I could have kept the flat class and only added comments. But that would not let tests construct the plain records without a display, and it would leave the start-up file as a grab bag of helpers. I move the two helpers out of start-up; including `settings/Requesters.h` is where I expect them to land, and I still need to confirm that. The reload callback goes away. I call `FillDatabaseInfo(app)` directly, from the about actions, which probably refreshes the database info window the callback used to fill. I also drop `currentEntry` from Application, since it no longer appears in the new layout. I should check that whatever the callback did beyond the info window is not lost, and that nothing else still reads `currentEntry`.

Several edge cases must keep working. `MainWindowGeometry` still returns nothing when `app.ui.mainWindow` is null, so saving preferences before the main window exists still writes no geometry. `TakeCodeFont` still leaves the view's font alone when the family is unknown or the size is not positive. It still reapplies the current zoom step using `app.records.zoom.current`. `ChooseLibraryFolder` still falls back to the program folder when the library path is empty. `ApplyDatabaseSettings` still selects row 0 both before clearing and after rebuilding. `FillDatabaseInfo` now runs unconditionally, whereas the callback was optional. It therefore has to cope with an empty or partially read document.

Other files have to follow. Start-up builds Application in the new shape and drops the moved helpers. The index tree actions use `app.ui.pictures.Of` in place of `PictureOf`, and post to `app.services.queue`. Every other action file that touches the old fields needs the same renaming. The header's includes change as well, with `resources/PictureLoader.h` replacing `resources/Pictures.h`.

A test should pin down the state `ApplyDatabaseSettings` leaves behind. Entries are rebuilt from the reloaded document, history is cleared, `helpEntryIndex` is 0, `expandState` is false and `missingFileNotice` is true. `SaveSettings` should still show the restart text only when a restart is needed, and still report a failed preferences save. Since `ProgramRecords` is free of GTK, the record-side expectations can be checked without a display. The window-side ones still need a GTK test fixture.